The same loop that splits a line into blank- or tab-separated tokens is written out separately in several readers: the report table reader, the section reader and the number extractor. Readers should share one splitting routine so they cannot drift apart and so fixes apply everywhere.

NumbersOf currently walks the line by hand. It skips spaces and tabs, marks the start of a token and runs to the next blank. For each non-empty token it calls ParseFileReal and falls back to 0.0. Two other files have a private Tokens function in an anonymous namespace with the same loop. That makes three copies of one rule. I want a single SplitBlanks(std::string_view) declared next to TrimBlanks and ReadLines in the shared line utilities. It returns views into the caller's line. In NumbersOf the loop then becomes a range-for over those tokens, and the ParseFileReal-or-0.0 behaviour stays the same.

Because the views point into the argument, callers must keep the line alive while they use the tokens. The three current uses only read the tokens inside one statement or one loop iteration, so that holds. The edge cases to keep are an empty line, a line of only blanks, leading or trailing tabs, and runs of mixed separators. A test of SplitBlanks should pin these down. It should also check that NumbersOf still maps a token that is not a number to 0.